Rendering an animation through the reference host allocates and clears a fresh output buffer for every frame. Real compositing hosts reuse their frame buffers across a sequence. The reference host should do the same, so long renders stop paying for a new buffer each frame. Buffers may be handed back from a writer thread while the next frame renders.

Today both checkoutOutput and renderPlainFrame build a new OwnedWorld for every frame, using the output rect or setup size, the options' depth and outputRowPadding. Each one is a fresh allocation of a cleared frame buffer. I want the Host to keep output worlds between frames. When a frame asks for a world whose width, height, depth and padded rowbytes match a spare, it gets that spare back with the old pixels still in it. This is acceptable because an effect writes every pixel of its output. I reset origin_x and origin_y on a reused world; checkoutOutput then sets them to the rect's corner. A layout check on OwnedWorld compares rowbytes computed from the same padding rounding, so a world whose padding rounds up to a different multiple of four never matches. Empty worlds are never kept.

Two spares are enough: one is being written while the next frame renders. When a third is returned, the oldest is dropped. The writer may return worlds from another thread, so the spare list sits behind a std::mutex in the header. The CLI frame path also needs a way to take the image and hand buffers back. A test should check that a matching size is reused, a different padding is not, and that origins are reset.